The card image object carries more than the card's data. It also holds the state of a single write: the stage callback, the frame load hooks, the animation format switches, and working values such as sector base, cursor, header index and capacity. These stay behind after a write ends. A caller also has to remember to clear the stage callback, because it points at a progress display that may not outlive the command. The card image should hold only the card's data. Everything that belongs to one write should live with that write, so writes do not leak state into each other or into the session.

Right now the card image owns the stage callback, the frame load hooks, the v13 animation and keep-colour switches, and the write's working values. PrepareDirectory asks the drive for its capacity, lays out the directory, and reports a font that does not fit by returning false and setting lastError. The writer sets card_.sectorBase, calls PrepareDirectory, copies lastError into the skipped list and clears it, then reads card_.capacity and card_.cursor directly. The busy scope in the command layer has to reset the card's stage callback when the command ends. The root problem is that per-write settings and state sit on a long-lived object.

My plan is to move the stage words and the callback type into the writer's header and put the stage callback, hooks and format switches into TWriteOptions. The writer gets a private Stage helper that calls the callback only if one is set. The layout becomes a free function, LayOutDirectory, which takes the card, the sector base and the drive's byte count, and returns a value with the sector base, the capacity, the cursor and a fontError string. This is cleaner than threading lastError through, because a font that does not fit is reported as a skip, not as a failure. Taking driveBytes instead of an io object also keeps the function testable without a drive, which was the job of PrepareDirectoryFor. DirectoryToCardSectors now needs the sector base passed in.

Everything else that touches these members has to follow. The converter probably read v13AnimFormat and keepColour from the card and now needs them from the options. The busy scope only drops the transfer callback, and the command builds its stage reporter into the options. Tests should pin down that LayOutDirectory gives the same capacity, cursor and font-error behaviour for a given driveBytes, and that a write with no stage callback runs cleanly.